The three-minute host-and-two-players lockstep test no longer fits the networking code. Its music jump state fills every byte with the same value, so its first word likely points outside the generator's table, and messages carrying such a state are now refused. Its single out-of-sync check also no longer matches how the host reports desyncs, which is now per seat. The test should still show that three machines run the same battle for three minutes with no digest disagreeing.

The test builds musicJump by filling the whole generator state with 0x3C. The first four bytes form a word that tells the library which generator kind to use and where in its table to read. A run of 0x3C bytes very likely gives a position past the table, and the encoder now refuses such states, as do Start and StepChanges decoding. So I keep the 0x3C fill for the rest and set byte 0 to 5 * 4 + 3, with bytes 1 to 3 zero. That makes the word a small value inside the table, which is all the test needs.

The final assertion reads host.outOfSync(), but the host now names diverging seats one at a time and keeps counting after a mismatch. Checking that the lockstep's mismatch count is zero is the equivalent, since any disagreeing digest fails it. It sits beside the existing check that matches equals 2 * kSteps / 50, so together they show every digest was compared and agreed. The lossy and fault tests elsewhere get the same replacement.